WriteAll and ReadAll in this file are two copies of the same loop. Each moves a buffer through a file descriptor, retries after EINTR and short transfers, and gives up at end of stream or on error. Because the loop exists twice, a fix to one can miss the other. I want one shared retry loop with unchanged behaviour for both callers, and the same signatures as today.

WriteAll calls write and ReadAll calls read. Apart from that they are identical. Each continues when the call returns a negative count with errno equal to EINTR. Each returns false on any other non-positive result, so a read that returns 0 at end of stream is a failure. Otherwise each advances a char pointer and subtracts the count from the remaining size. The other option is a runtime flag or a function-pointer parameter. I prefer a small template that takes the I/O function and the byte type. A const char pointer works for write and a plain char pointer for read, so constness stays correct without a cast. Passing ::write and ::read qualified keeps name lookup on the POSIX calls. A short comment above the template records the contract: retry on interruption and short transfers, false at end of stream or on error.

Edge cases stay as they are. A size of zero returns true without any call. errno is checked only when the result is negative. The public WriteAll and ReadAll signatures do not change, so callers probably need no edits, though that is worth a quick check. A test should cover three things over a pipe or socketpair: a large payload comes through intact despite partial transfers, ReadAll returns false when the peer closes early, and a zero-length call returns true.